When a message box's text is too long for the screen, the box is cut down and the full text goes to a separate program log. It should instead go through the toolkit's own logging. The box should only say the full text is in the log file when records really reach a file, because the sink may have fallen back to standard error.

Today FitOnScreen asks ProgramLog for an ILogTarget and writes the whole text there as a warning. FitBoxText is never told whether a log file exists. The toolkit sink LogToStream writes to the stream it was given, but it sets m_toStderr when the file cannot be created or a write fails. After that, its lines end up on standard error. So "we have a sink" is not the same as "records reach a file." I want a free LoggingToFile that checks two things: that wxLog's active target is a LogToStream, and that the target still writes to its stream. The stream check is exposed through a small public WritesToItsStream accessor, so m_toStderr can stay private. A dynamic_cast handles the case where some other target is active.

The dialog code then passes LoggingToFile() to FitBoxText. It logs the shortened text with wxLogWarning, using SurfaceGuard with escaped line breaks so a multi-line message stays on one record.

The tests should pin down three cases. LoggingToFile is false before the sink is installed, true while it is installed, and false after it is removed. It is false when the file could not be created. It flips from true to false after the first failed write.